The video page test claims to cover a card list that opens on a name beginning like the one shown, but every adapter name is distinct from the start. The test should include two cards whose names share a prefix, so prefix-matching mistakes get caught.

The test builds three fake adapters: "Wide", "First", and "Second" with vendor 0x8086. The comment above it says it covers the case where the list opens on a name that begins like the one shown. No name is a prefix of another, though, so nothing exercises that case. A lookup that matches by prefix, the way a combo box's plain string search does, would still pass. With a name like "Second Pro" listed ahead of "Second", a prefix search for "Second" would probably land on the wrong card.

I'm renaming the card currently called "First" to "Second Pro" rather than adding a fourth adapter. It already has several modes and a reference device, so it stays distinguishable from "Second" and the rest of the test keeps its shape. Any assertions or strings that refer to "First" need a look. The test should pin down that showing or reopening on "Second" selects "Second" and its modes, not "Second Pro".